Launched with a figure, a data file, or no file, quillplot only prints JSON or rejects the file. It should open the plotting window on that file, or on the last figure when none is given. A path with blanks that the shell splits should count as one file. Without a display, it should fail with a single clear line.

Today RunFigureCommand routes CommandKind::Open to a local Open helper. With no file, that helper loads Default.qpf from the program folder in a headless run and prints it as JSON. For a figure it does the same as Dump. For any other file kind it reports that only figure files are opened and returns 2. So the plain command line is just a second spelling of --dump. Once main sends CommandKind::Open to the window runner, this helper is dead code and I remove it together with its switch case. The command then falls to the default branch, which returns 2. That should be unreachable, because main no longer calls here for Open.

The parser also changes. It now joins split words into one path and lets a leading "-ns" through, so two operands are no longer an error. The tests need to match. The cases for two operands and for data.csv leave the bad-argument lists, and the check that a bare figure prints the same as --dump becomes a check that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, every form exits 1. Each should print nothing to stdout and exactly one stderr line mentioning "no display".